The editor window controller has grown too large. Saving is handled by a group of its own public methods, and the session and file panels are exposed as public structs of std::function hooks that anyone can fill in or leave empty. Because of that, save behaviour can only be exercised through the whole window, and every caller has to check whether each hook is set. I want saving to be a separate, testable piece that the window owns. The session and the open/save panels should become proper injectable collaborators, and the window should keep using real file dialogs when no panels are supplied.

Right now the controller implements saveActive, saveAs, saveAll, saveDocument, isSaving, setSaveEncoding, setLineEnding and a private saveFormatChanged. It keeps the documents being saved in a vector called m_saving and holds a saveCopyStepTime knob. Its collaborators reach it through two public hook structs. `session` holds flush, scheduleSave and readBuffer as std::functions. `panels` holds open and save. The constructor fills panels with QFileDialog lambdas wrapped in whilePrompting. Every use site checks whether a function is set, as in "if (session.flush)" or "if (!panels.open) return".

I want the save logic moved into its own SaveFlow object that the controller owns through a unique_ptr. SaveFlow needs a handful of things back from the window: refreshing a document's bars and title, re-watching its file, running the actual background save, confirming an overwrite, asking whether a document is still loading in the background, and adding a recent file. One option is to pass SaveFlow a bag of std::functions. That would just recreate the hook-struct problem I am trying to remove. So SaveFlow gets two small interfaces, Host and Jobs, and the controller inherits them privately. The existing confirmOverwrite, isLoadingInBackground and addRecentFile become overrides, and refresh, watch and save are added. Private inheritance keeps those entry points out of the controller's public surface. In the constructor I bind the references explicitly through local Host& and Jobs& variables so the conversion is done inside the class. The Jobs split is the seam where a test can substitute the worker save.

The session becomes a SessionLink pointer. It is set through setSession, which also forwards it to the save flow so that both agree. A null pointer means nothing is written and no buffer is read, which matches the old behaviour of empty hooks. scheduleSave, flush and requestQuit now test m_session. loadPendingContent calls m_session->readBuffer when there is no preread text. One concern is that setSession may be called after construction. SaveFlow has to tolerate an unset session at first, and the pointer has to outlive the window.

The panels become a FilePanels interface passed in through Options::panels. If none is given, the controller creates a private DialogPanels subclass that keeps the old dialogs, with the same titles and the same whilePrompting wrapping, and owns it in m_ownPanels. m_panels then always points at something valid. That lets runOpenPanel drop its emptiness check. Construction order matters here. m_panels must be set before SaveFlow is built, because SaveFlow takes `*m_panels`, and prompter() must already be valid, which holds since m_guardedPrompter is created just before. Member declaration order also matters for destruction. m_saveFlow is declared after m_session, m_ownPanels and m_panels, so it is destroyed first and never outlives the panels it references.

Callers need updating. The menu items for Save, Save As, Save All, the encoding menu and the line-ending menu now go through m_saveFlow. closeDocument and checkDisk use m_saveFlow->isSaving. closeDocument's save-before-close calls m_saveFlow->save or saveAs. The public saving() accessor replaces the old methods for tests and other callers, and any external users of saveActive and the rest will have to move to it. saveFault, the progress panel and its delay stay on the controller for now. saveCopyStepTime moves out, probably to SaveFlow, and that still needs checking.

Tests should cover several things. Passing a fake FilePanels should route Save As and Open through it without any dialog. Leaving the session unset should still allow saving and closing without crashes. Setting it afterwards should make both the controller and the flow write through it. isSaving must keep blocking close and disk checks while a save runs. Changing the encoding or line ending should still mark a file-backed document dirty and refresh it.